Tapping the exit corner of the panel should end the program the same way as the window's close button: by asking the panel window to close, so that the normal ending tears everything down once. Today the tap itself releases the drawing surfaces and posts a quit, which is a separate, earlier shutdown path. The touch-map tests also still use the old state layout: flat view settings fields, a packet counter and a repaint counter in their old places. They need to check the new behaviour and read state where it now lives.

Today the exit-corner test expects the tap to set appState.surfaces.released and to post a quit with exit code 0. The quitPosted helper checks this by posting a msgUser marker and calling getMessage. If getMessage returns false, a quit closed the queue, and the helper reads the exit code from wParam. The window stays alive throughout. The startup tests are moving the teardown into endPanel: after it the window is gone and drawingSurfacesReady() is false. So the tap should no longer release surfaces or quit by itself. It should post msgClose to mainWindow, the same message the close button, signals and a script's quit post, and let the ending do the rest.

Because a close is an ordinary message and not a quit, the old helper cannot detect it: getMessage would just return the close. I'm replacing it with closePosted. It drains the queue with peekMessage and reports whether any drained message was msgClose addressed to mainWindow. Checking the target window as well as the message kind stops a stray close for some other window from satisfying the test. Draining is a side effect, but every case calls SetUp first, so nothing carries between iterations. I keep the isWindow check and reword its comment: the touch must not destroy the window, the ending does.

The bounds stay as they are. Taps at (771, 29), (780, 0) and (799, 10) must post the close. Taps at (770, 29) and (771, 30), one pixel outside on each edge, must not. The released-surfaces assertions go away entirely, since releasing surfaces is no longer part of the touch.

The state layout is changing as well. The four persisted values, auxAutoOff, usbNavi, colourMode and solidPixels, move into a settings group under appState.view. fullPanelView stays directly on view. The test's local struct is also called Settings, which would clash with the real type, so I'm renaming it to ViewValues. It still compares those four fields plus fullPanelView, so currentSettings reads four of them from view.settings and fullPanelView from view itself. The usb-mode and colour-cycle tests switch to view.settings.usbNavi and view.settings.colourMode.

State shared with the link thread moves under appState.shared. ticksSinceRepaint now lives there as an atomic, so touch_map's resetRepaintCount can store to it directly instead of wrapping it in atomic_ref. The queued-packet count is now read from the shared txQueue's count() rather than packets.txCount. That affects the full-queue test, which still expects two queued packets while the dropped VOL-down press keeps pressedKey and lastVolumeKey at 9. The repaint tests set and read shared.ticksSinceRepaint: 7 before a toggle, c.ticksAfter after it, and 0 after the screen key's delayed repaint. statusRepeat stays under packets, so those checks are untouched.

On the production side, toggles become boolean negation of the settings fields, replacing the removed toggled helper. The existing expectations of 0 to 1 and 1 to 0 should still hold, but the stored values in the settings type need a look to confirm they stay 0 or 1. The exit-corner action itself still needs to be switched to post msgClose to the main window; with the removed includes, it probably takes the message id from core/message_ids.h.